The formant synthesizer's filters are the costly part of rendering, and they limit what the voice can include. Every resonator and anti-resonator runs in double precision, one recursion after another, for each sample. The cascade has only five formants, and the voice needs eight to give a fuller upper spectrum. The filters should run several resonators at once, with single-precision state. The cascade and the parallel branch should each hold eight resonators at a lower cost per sample. Long silent stretches must not slow down on subnormal numbers.

Today `Resonator` and `AntiResonator` each hold double-precision coefficients, two double states and the freq, bandwidth and rate they were made from. Each `Set` returns early when nothing has changed, and otherwise recomputes a, b and c. `Step` does one multiply-add recursion on a single sample. The synthesizer calls these one by one: the nasal pole and zero, then the cascade resonators, then the parallel ones. Every call is serial scalar double work. `Resonator::Quiet` exists so the caller can spot a state that is exactly zero.

The recursion forbids working across samples, and a cascade looks serial across resonators too. The way out is to pipeline the cascade. At each step, lane k filters what lane k-1 produced at the previous step. All eight recursions then advance together in two `Float4` registers, and the output lags the input by kLanes-1 samples. I'll expose that lag as `kDelay` so the synthesizer can account for it. Where the output is aligned against phone boundaries and amplitude envelopes still needs a look. The parallel branch has no such problem: all lanes take the same input, and I sum the two halves at the end. I fold each lane's weight into its a coefficient, which saves a multiply per lane per sample.

Coefficient math stays in double and is cast to float only at the end. Narrow-bandwidth poles sit close to the unit circle, and float trig and exp would put them in the wrong place. Computing the coefficients becomes a pair of free functions, `PolePair` and `ZeroPair`, that return a `Coefficients` value. The remember-the-inputs cache leaves the filter classes. A vector lane has no room for it, so the synthesizer has to keep its own record of the values each resonator was tuned from and skip recomputing when they match. The scalar `Resonator` and `AntiResonator` stay for the nasal pole and zero and now just take coefficients. I'll write the scalar pole step as (b·y1 + c·y2) + a·x, the same order as the vector lanes, so the pole recursions share one form.

Some edge cases follow from the defaults. A default `Coefficients` is a=1, b=c=0. A frequency not above 0, at or above 45 % of the rate, or a rate not above 0 therefore gives a pass-through, in the chain as in the scalar classes. An unset cascade lane defaults to a=1 and passes its input on, so fewer than eight real formants still works. An unset parallel lane has a=0 and adds nothing. For subnormals, `ClearQuiet` zeroes a bank only when every lane of both states is below 1e-20. Clearing a single lane would leave the others inconsistent, and the threshold is far above the subnormal range yet far below audibility.

Other parts have to change together. The implementation file loses the two `Set` methods and gains the lane setters, `Clear`, `ClearQuiet` and the quiet check. The synthesizer needs float frame state and its own tuning cache. It also has to call `ClearQuiet` on both banks and re-time its output by `kDelay`. The existing `Resonator::Quiet` users must move to the bank-level clearing.

Tests should pin down a few things. The pipelined chain's output must equal eight scalar resonators in series, delayed by exactly `kDelay` samples, within float tolerance. Unset lanes must pass through in the cascade and stay silent in the parallel bank. The weight must scale a parallel lane's output. Coefficients at and above the 45 % limit must give a pass-through. `ClearQuiet` must reset a decayed bank and leave a live one alone. Beyond that, measurements on the synthesizer's output (upper-spectrum level of vowels, fricative spectra) should confirm that the eight-formant cascade sounds as intended.